Loading a save made during a network game, with no network running, breaks at the end of the turn: the game loses its session and drops back to the menu instead of going on. The other machine's party should be played by the computer, the local party stays human, and play should continue normally into the next round.

The new test is what pins the wanted behaviour down. It starts net1.scn as a network game with player 2 marked pkRemote and player 1 to move, saves, and loads that save in the headless harness. After loading, player 2 must be pkComputer and player 1 pkHuman. Ending the turn must keep Game->Scenario set, leave SessionLost false, reach round 2 with player 1 current again, and keep the game active. Today the turn's end probably hands control to a remote party that nothing serves, and that is likely what marks the session lost and returns to the menu.

The fix that seems right is to convert remote players to computer ones when the save loads, rather than special-casing the turn loop to skip remote parties. That way the loaded game is an ordinary local game, and nothing later has to check whether a network still exists. I still need to look at where the load path restores player kinds and at whether the game type saved with the file also has to be reset, so that network-only behaviour, such as save and load being turned off, does not carry over.